The backend interface is gaining selection support (clipboard and primary), and the headless backend used by tests has none. Tests therefore cannot check copy and paste against other programs. The headless backend should stand in for those programs. A test must be able to put another program's content on a selection, clear a selection so nobody owns it, and see exactly what the program under test offers to others. This has to work without an X server.

The headless backend holds a size, a work area, a clock, a cursor shape, an event queue and a present counter. It does not implement the new pure virtuals on Backend: offerSelection, ownsSelection, selectionTargets and readSelection. Until it does, it will not compile. I keep one small state per selection, with an "ours" flag and a shared_ptr to the current offer. A null offer means no owner. An offer with ours set to false belongs to the outside program. Clipboard and Primary map onto a two-element array through a sel() helper, with const and non-const overloads.

Offering a null pointer clears ownership. Offering an empty offer means owned with nothing in it, as the interface comment says. While we own a selection, selectionTargets returns nothing and readSelection returns nullopt, which matches the X11 contract. For tests I add setOutsideSelection, clearSelection, selectionAsOthersSee and selectionTargetsAsOthersSee. selectionAsOthersSee also honours kMaxSelectionBytes, so the size refusal path can be tested here.

Tests should cover these cases:
- Offering, then having an outside program take over, makes ownsSelection false.
- An unknown target reads as nullopt.
- An oversized outside target is refused.
- Clipboard and Primary stay independent.
- The list of target names keeps the offer's order.